When a video run is cancelled or fails, Play in the results page stops working. It looks for the file named in the save dialog, finds nothing there because the cancelled run wrote nothing, and asks for a video. What it should do is play the last video that actually finished, so a user who cancels a retry can still watch the previous result.

Right now PlayVideo works out the file from VideoOutput::OutputFileName(SaveVideoFile). That is the name of whatever run was set up most recently, whether or not it finished. A cancelled run leaves no file under that name, so the FileExists check clears it and Play has nothing to open. I want VideoOutput to remember the file written by the last run that completed. I'll capture the output name in InitiateFFDecoder as the run starts, and promote it in FFEncoderTerminate only when RunFailed is false, the same condition that sets "Video completed". PlayVideo should try that file first and fall back to the SaveVideoFile derivation when it is empty. Deriving the name from SaveVideoFile alone can't work, because the user has already changed it. ResetState must clear both new strings.

This file is a state-dump and "change everything" helper. It has to cover the new global as well. Otherwise a check that ResetState restores every module would silently miss LastVideoFile. So the dump's "output" line gains LastVideoFile, and ChangeEveryModule sets it to a distinct path. The test should encode a short video that completes, then start a second run under another name and cancel it partway. It should confirm the cut file does not exist, then press Play and expect the player to open the kept file with no messages raised.